Several lines in the C++ sources and tests run past the column limit, and some expressions are wrapped in ways the project's formatter would not produce. I want the code reformatted to the limit so format checks stay clean and future diffs only show real changes.

In the TempFile helper, the constructor builds a unique temporary path. It joins the "corvane-test-" prefix, the steady_clock tick count, a dash, a static counter, and ".dat". The line holding the tick count is too long. The break before the dash also doesn't match how the formatter packs a long concatenation. The same kind of problem shows up elsewhere in the project: sendfile calls, the 404 constant, header initializer lists, and the Log calls in the fake WebView. So this is probably one formatting pass, not a set of separate edits.

I'll rewrap the expression the way the formatter would. The prefix goes on the line with the opening parenthesis. The to_string of the tick count and the "-" go on the next line, and the counter and ".dat" on the line after. No tokens change. The file name, counter increment, fopen mode and error message all stay as they are. So nothing new needs a test. The existing tests should pass as before, and the formatter's check mode should report no differences.